The peer commands name their failures with free-typed strings such as "NoSuchObject" or "Io". A typo in one of these would go unnoticed and reach scripts as a wrong error name. The test-fault options of `photolib serve` are loose fields of the serve options, and the command line parses the METHOD:N call lists itself. Starting the server reports failure through an out-parameter. I want error kinds drawn from a fixed set, the fault options grouped and parsed in one place, and server start-up to return its failure directly. What users see must not change: the same messages, exit statuses and usage errors, and the remote error name printed by `calls`.

Today every failure in the peer commands is a PeerError built from two strings, a name and a reason. The names are literals repeated at each throw site: "NoSuchObject" in versionIds, selectCommand and adjustCommand, "Io" for the signal socketpair, "Internal" when the scripting declaration does not parse, and "BusNameTaken" when the server cannot start. Nothing ties these to the names scripts are told to expect. PeerCommands::run catches the PeerError and prints "photolib <command>: <name>: <reason>" to stderr, then returns 1. I am moving PeerError to an enumerated code, so each throw site names PeerError::Code::NoSuchObject, Io, Internal or BusNameTaken, and a mistyped kind will no longer compile. The Catalog throws need the same treatment.

One place does not fit. callsCommand catches a ScriptingError from the remote side and rethrows it as a PeerError, passing the remote error's own name. That name is whatever the bus or the server sent back, so it cannot become a member of the enum. I don't want to squeeze it into a generic code either, because the output would then lose the real name. So I am adding a small helper, failed(command, error, reason). It prints the same "photolib %s: %s: %s" line and returns 1. callsCommand returns failed("calls", name, reason) directly, and run's PeerError handler calls the same helper. The format and the exit status stay the same on both paths. The command word for `calls` is now written out rather than taken from arguments.value(0), and it should be the same word.

The fault options are the second half. serveCommand sets failingExports, inconsistentTagLists, mismatchedTagIds, zeroHeightIds, noFileSizeIds, exitAfterCalls, callDelayMs, wrongShapeMethods and callFaults directly on ServeOptions. addCallFaults splits each value on commas and parses each entry by its last colon as METHOD:N with N from 1, throwing a UsageError otherwise. The server then carries the plan out in several places: handleMessage does the exit-after and delay checks, and plannedFault does the per-method counting. I am grouping all of this into a FaultPlan held as options.faults. serveCommand takes a reference to it and fills it field by field as before. addCallFaults becomes a thin wrapper over FaultPlan::addCalls, which returns Result<void>. A failure there is turned into the same UsageError, so run still answers with kUsageError and the usage text. I still need to check that addCalls keeps the comma splitting, the last-colon split, the N ≥ 1 rule and the same message wording. On the server side the checks move into helpers such as beforeCall and faultyReply.

ScriptingServer::start(QString*) becomes Result<void> start(). serveCommand checks it in an if-initialiser and throws PeerError with Code::BusNameTaken and started.error(). That is the same kind as before, used for every start failure, including "no session bus".

Beyond those, the command line changes little. The FaultPlan::CallFault values replace ServeOptions::CallFault in the five addCallFaults calls, and declaredInterface throws with Code::Internal. Every other source that constructs a PeerError from strings, or reads ServeOptions fault fields, will stop compiling. I am relying on that to find the rest.

Tests should pin the observable behaviour. A missing project, album or version still exits with 1 and prints "NoSuchObject" in the stderr line. A malformed --fail-call value such as one without ":N", or with N of 0, is still a usage error. Serving a name that is already owned reports BusNameTaken. `calls` against a server that raises an error prints that error's own name and returns 1. Each fault option should still trigger at the same call number as before.